The simulated frame-grabber driver misbehaves in long or unusual runs. Its record of parameter calls grows without limit when a program reads a parameter every frame. In fast mode, an acquisition thread with nothing to deliver (board missing, device lost mid-stream, or frames stopped) spins a core flat out. The board's sensor model can be created for the first time on the acquisition thread, which then reads the settings file. Changing the camera file drops the channel's surfaces without marking their handles as retired. Long runs should stay bounded and quiet, and stale surface handles should stay recognizable.

Today `Log` appends every parameter call to `g_ParamCalls` and never trims it. Tests need recent calls to check what a program asked for, but a client that polls a parameter once per frame makes the vector grow for as long as the process lives. I will cap it at a new `kMaxLoggedCalls` of 4096. When that size is reached, I drop the oldest half in one erase before the push, so the cost is paid rarely rather than on every call. The newest entries survive, which is what any assertion on recent calls relies on. A test can issue well over 4096 calls, check that the size never exceeds the cap, and check that the last call recorded is the last one made.

In `AcquisitionLoop` there are two paths that `continue` straight away. One is taken when the port has no board or a `DeviceLostMidStream` fault is pending, and it delivers `MC_SIG_ACQUISITION_FAILURE` first. The other is taken on a `FramesStop` fault. In normal mode the frame period probably paces the loop somewhere, but `sim::FastMode()` has no period, so these paths become a busy loop. The remedy is a 1 ms sleep on those paths only, taken only when fast mode is on. Throttling the loop as a whole would slow the frame path that fast mode exists to speed up. I keep the check in a small helper, the same shape the GigE pipeline is getting for its idle paths, so both behave alike. One side effect is that acquisition-failure signals now arrive about once per millisecond rather than as fast as the loop can run. Tests that count those signals should expect "at least one", not a rate.

`sim::SensorFor(kind)` is first called inside the loop, so the sensor model may come into being on the acquisition thread and read the settings file there. In `Activate`, just before the thread starts, I look up the board with `sim::CameraLinkPortBoard(ch.driverIndex, &bNothing)` and, if a board is present, call `SensorFor` once on the caller's thread. When no board is present I skip that call, since the loop handles that case itself. I assume `driverIndex` names the same port the loop uses; that still needs a look. The pipeline's `Start` gets a matching warm-up call.

When `McSetParamStr` takes a camera file with new geometry, it clears `ch->surfaces` but does nothing with the old handles. I will record each handle in `g_RetiredSurfaces` before clearing. That list presumably already lets later calls on a stale handle be told apart from a handle that never existed; I should confirm how it is consumed and whether `g_Surfaces` still maps those handles.

A test should set a camera file that changes the size and then query one of the old surface handles, expecting the retired-handle status. It should also run fast mode under `FramesStop` and confirm the channel still stops and joins cleanly.